When a sample arrives mid-stream announcing a different frame layout, the renderer treats it as a fresh connection format. The sink is asked to prepare frames again on the streaming thread, even when only the frame rate differs. A real size or format change while streaming should reach the sink as a distinct change notice before its frame. Types that keep the same layout should be ignored.

Today the input pin's AdoptSampleType runs every type a sample announces through CheckTypeLocked and then SetTypeLocked. That calls SensorRenderer::SetMediaType, which recomputes frameBytes_ and calls sink_->PrepareFrame. PrepareFrame is meant for the connection type before the graph runs. A mid-stream layout change therefore lands on the streaming thread looking like a new connection, and so does a harmless repeat that only changes AvgTimePerFrame. I want the base class to have a separate ChangeMediaType hook, defaulting to SetMediaType so other renderers keep working. SensorRenderer overrides it to call sink_->ChangeFormat. The pin skips types whose layout matches the current one. The header parsing and frameBytes_ update are shared between both paths in a helper, so the buffer-length guard in DoRenderSample follows the new size either way.

The sink implementations need a ChangeFormat. The controller has to rebuild its planes on the UI thread. A test should show that a rate-only change calls neither hook and a frame still arrives. A 160×120 sample should call ChangeFormat once, before its frame, and update the connection type. A YUY2 sample should be refused with VFW_E_INVALIDMEDIATYPE and leave the counts alone.